After the passwd, group, shadow and gshadow merges, the closing "needing attention" warning lists every entry that was skipped because of a collision. That includes accounts that are plainly the same on both hosts, such as root with the same UID, a package's system group, or a gshadow entry with no password. The summary is meant to tell operators what they must review, but this noise buries the real conflicts. The summary should name only collisions that need a human decision. The per-entry SKIPPED warnings and the merge counts should stay as they are.

Today each merge pass writes a per-line warning for every collision: "Username collision", "UID collision", "Group name collision", "GID collision", and "Shadow entry collision ... SKIPPED". It then writes one summary line that names every skipped entry. In the passwd fixture that summary reads root, mallory, dave, bob. For groups it reads adm, ops, devs. For gshadow it reads root, because root is skipped there too. The summary does not tell an expected skip from a worrying one, so root always shows up even when both hosts agree on it.

For passwd and group, my test pins the rule down as a comparison of two ids. If the existing and source ids are equal, it is the same account and needs no attention. That covers 0/0 and 1001/1001. If both ids are below 1000, it is a system account that a package created on each host, and a different number per host is normal; 106/107 is the case here. Once either side is a regular id, the collision needs attention: 1000/1001 does, and so does 999/1000, which sits right on the boundary and checks that it is exclusive. I am keeping this as a small pure helper, CollisionNeedsAttention, that takes two int64 ids. That lets the passwd and group paths share it, and I can test it on its own without building a fixture.

Shadow entries carry no id, so the rule compares the password field instead, through a second helper, ShadowCollisionNeedsAttention, that takes the two raw lines. If the hashes match, nothing needs checking, even when the later fields differ, as in root with last-change 1 against 2. If the hashes differ, it does. The remaining cases are more subtle. "*" on both sides is false. A locked "!" against "!$6$locked" is false. A real hash against an empty source field is false. "*" against a real group password is true. So I read the rule as: flag the entry only when the source has a password that is usable and differs from the existing one. I want a test on exactly those lines, including the short gshadow form "adm:*::", so the field parsing does not assume nine fields.

I am deliberately not dropping collisions from the skip logic itself. Nothing is merged in any of these cases. The per-entry SKIPPED warnings remain, and the counts "2 added, 6 skipped (2 username collisions, 2 UID collisions)" and "1 added, 4 skipped" stay as they are. Only the attention list is filtered. That keeps the audit trail intact and avoids any change to what ends up on disk.

In the existing fixtures, root falls out of the passwd summary because it is the same account on both hosts. adm falls out of the group summary, probably because both GIDs are system ids. The gshadow summary line disappears completely, since root was its only entry and its field is "*". I will still need to check that the merge code leaves out the summary line when the filtered list is empty, rather than printing it with nothing after the colon. The shadow pass over /etc/shadow has two collisions, and its expected output should not change. I need to confirm that those entries really do need attention.

The new tests go in a separate anonymous-namespace block. One table covers the id rule, with the 999/1000 boundary, and another covers the shadow rule. Each row uses SCOPED_TRACE so a failure names its inputs. The updated fixture expectations then check how the helpers connect to the three summaries.